Two test suites each have their own helper for waiting on a spawned child process. Each polls for it to exit and kills it if it outlives a deadline. The copies have already drifted apart: one has a fixed two-minute limit, the other takes a configurable limit in seconds. The wait-and-reap behaviour should live in one shared place, so both suites time out and clean up children the same way.

The CLI test's WaitFor polls every 10 ms for 12000 iterations, which is about two minutes. The desktop test's WaitFor checks a steady_clock deadline with a default of 60 seconds that callers can override. Both are used only to wrap waitpid with WNOHANG, followed by kill with SIGKILL and a blocking waitpid. I want one helper in the shared support directory, reachable as support/Waiting.h, that takes the pid and an optional timeout and returns the raw status. Cli::Finish and KDesktop::ExitStatus then just decode that status as they do now.

I prefer a deadline based on steady_clock over counting iterations, because sleep overhead stretches the iteration count. The CLI call passes no timeout, so its limit becomes whatever the shared default is, probably 60 seconds instead of about two minutes. I need to check that no CLI run legitimately takes longer. A process killed after the deadline must still be reaped, so no zombie is left. Tests should confirm that a hung child ends up with SIGKILL as its signal and that a normal exit code comes through unchanged.